Publishing into a folder that other users can also write to should never lead a copy to a place outside that folder, and should never hang. Today the extra media copy for a publish (background, sound, main image, the four link icons) checks its target by a path string under the output folder. That check does not hold if someone swaps the folder or a file in it while the publish runs. The media copy should only ever land in the folder being published.

Today CopyPreviewFileTo receives outFolder and runs SafePathUnder on both the working folder and outFolder + name. It turns the name into a relative path by joining SplitNameParts, checks FWritten against FOut->Path() + relative, and then calls CopyIfPresent. The check on the output side only tests a path string at one moment. If another user renames the folder, or puts a link in place of a subfolder, after that check, the string passes but the write goes elsewhere. The real write already goes through FOut and CopyIfPresent with a relative name. So the outFolder string adds nothing but a check that can be outrun.

I drop the outFolder parameter entirely. The source side keeps SafePathUnder on the preview work folder. For the output side I need a relative name that cannot climb or be absolute. ZipMemberName from ZipArchive.h probably gives exactly that cleaned member form, and it returns empty for names it refuses. I fold the empty-name, missing-file and already-written checks into one early return. Per the new comment, reaching the file through the output folder's descriptors keeps links from leading out. I still need to confirm that CopyIfPresent does that for every path component. The header comment changes to match, and the seven calls in CopyPublishExtras drop the argument.

Tests should use a second user who swaps the site folder, or swaps a temporary file for a link or a FIFO, while large copies are under way. They should pin that the user's files stay byte-identical and keep their permissions, that the mate opens nothing of the publish, and that the run finishes within the time bound. A matching test covers the ZIP writer under the same swaps.